The simulated module needs to serve a TCP data port in TS (TCP server) mode. Once it sends serial data to a peer, a slow reader can make a non-blocking send stall, and the shared event loop offers no way to wait until a socket can take more bytes. The loop should let a sender resume on writability without busy-retrying.

Right now the EventLoop only knows readable watches. Each pass builds a pollfd per entry in watches_ with POLLIN. It then dispatches only when revents carries POLLIN, POLLERR or POLLHUP, re-looking up the watch because an earlier callback may have removed it. A data link that hits a short write has nothing to park on except a timer, which would spin or add latency. I'll add a separate writable watch per descriptor, kept in its own map so readers and writers of the same fd don't overwrite each other. I'll also offer watchWritable/unwatchWritable beside watch/unwatch. That is simpler than overloading watch with an events mask and touching every existing caller.

In run(), an fd that has both watches gets one pollfd with POLLIN|POLLOUT. Write-only fds get their own POLLOUT entry. On an error or hangup both callbacks should fire, so the writer learns of the failure too. Each dispatch re-finds its callback, because the reader may have unwatched the writer. Tests should cover three things. A blocked write resumes once the peer drains. A reader and writer on one socket both run. Unwatching from inside a callback does not crash.